The object the convert wizard creates once the session exists has a name that calls it a session "view configuration". It holds no configuration. It owns the controllers of the wizard's pages, passes change notices between them, and runs stop, save, load, view, close checks and execution for the wizard. Because of the name, readers look in it for session options, which the session keeps, and the wizard's accessor and the tests that use it read the same way. The type, its header, the wizard member and the accessor should be named for what they are, a set of controllers, with no change in behaviour.

Once AdjustSession has run, the wizard builds its m_configuration from the session, the UI package, the object factory and the environment. Every page later reaches its controller through it: Configuration().SourceSet(), DestSet(), FieldMap(), ItemMap(), ExecuteController(). The convert dialog's Stop, SaveSession and View buttons forward to it. canClose, saveFromPages, runConvert and openSessionFile use it for CanClose, SaveAll, Execute and LoadSession. Its own implementation builds the controllers, wires sourceChanged, destChanged and fieldMapChanged so that a change on one page reaches the others, and holds the save/load agent.

The trouble is the name. "ViewConfiguration" and Configuration() suggest settings, yet the settings live in TConvertSession (SourceSetOptions, RowsSelectOptions and so on). This object is the layer of controllers over the session. The name misleads anyone reading wizard code or tests. A line like wizard->Configuration().FieldMap().MapFromText(...) looks as if it edits stored options, when it drives the field map controller. The comments in the wizard repeat the same idea, for example that "the configuration goes before the session".

I'm renaming, not restructuring. I could split the object into the controller set plus a separate session-actions helper, since its methods fall into those two groups. But both groups need the same controllers and the same agent, and a split would shift ownership and destruction order, which the destructor comment treats as important. Keeping a thin typedef under the old name would only prolong the confusion, and every caller is in this project. So the type becomes TConvertSessionControllers, its header becomes UConvertSessionControllers.h, the member becomes m_controllers, and the accessor becomes Controllers(). Nothing else changes.

Behaviour has to stay identical, so I need to keep the order of things where it matters. The destructor still cancels the environment and clears OnBusyChanged first. Then it resets the controllers before the session and the package, and clears the pages last. I'll reword its comment, and the one in openSessionFile, to say "controllers". The guard there, which returns early if the object does not exist yet, keeps the same test on the renamed member. The convert dialog lambdas capture this and dereference the member when they run, so the rename does not affect when they are valid. The dynamic_cast to TNItemSourceSetController in sourceSetNext keeps working on the renamed accessor's SourceSet().

Other places need updating as well. The implementation file moves to the new name, with its constructor, destructor and methods requalified. The wizard's header probably declares the member, the accessor and a forward declaration or include, so it needs the same rename. The include order in the wizard source changes, because the new header sorts before UConvertSessionExecuteController.h. The test support helper WaitForRunEnd and the wizard tests call Configuration() for FieldMap, ExecuteController, Stop and SaveAll, and include the old header, so they switch too. I'll also need to search the build files, and any other page or controller that includes the old header, because a leftover include breaks the build.

No new test is needed. The existing wizard tests already cover the paths that go through this object: field map text round-trips, stopping a running conversion from the close confirmation, SaveAll before writing a session file, and the rows and verify options. If they build against the new names and pass as before, the rename has changed nothing. A grep for the old type, header and accessor names coming back empty is the remaining check.